An event needs to carry one more piece of free text beyond its name, track, window, rules and driver-name matching. Events created today, in the server tests, the crash test, the demo league seed and planned-season import, should keep their current behaviour, with that text left empty. The build should stay free of warnings, including warnings about aggregate initializers that leave trailing members out, so those construction sites must keep compiling cleanly.

The server test fixture builds Event values by brace initialization in positional order: id, season, name, track, opens_at, closes_at, rules text, then the match_driver_name flag. Once Event gains a trailing string member, these initializers would still compile. The omitted member would be value-initialized to an empty string, but the compiler would probably flag each site as a missing field initializer, and that matters if warnings are treated as errors. So rather than relying on implicit defaults, I'll pass an explicit empty string at every aggregate site: open_event, the closed event in the refusal test, the hostile-names event, plus the crash test, the demo seed and add_planned_season. Adding a constructor would also work, but it would drop the aggregate style the code uses throughout, so I'll avoid it.

In the same warning-cleanliness vein, kind_text formats thousandths through snprintf into a four-byte buffer. Some compilers may warn that this can truncate, since an int's range is wider than three digits. I'll replace it by formatting 1000 plus the remainder and dropping the leading digit, which keeps leading zeros. That still assumes amount is non-negative, as the old code did in effect. Tests should pin that an empty value leaves upload judging, ranking and escaping unchanged, and that a time_added of, say, 5 ms renders as "+0.005 s".